Two problems with booklet printing need fixing. First, when a record is taller than the space left on its page, its later lines run past the bottom of the page instead of carrying on at the top of the next one. On the small page size, a few records with long allergy, medication and immunization text are enough to show this. Every line must land inside the page, and nothing may be lost. Second, when a booklet is finished, the preview should already know how many pages it has and show page 1 drawn when its window opens, not a blank view.

As I understand the layout code, each record's fields are written as LPRINT, CPRINT or RPRINT commands with an x,y position. The page only breaks between records, probably when the next record's start does not fit. A single record that is taller than the room left is then drawn straight through, so its y values exceed PreviewScaleHeight(). With long ALLERGIES, MEDICATION and IMMUNIZATIONS fields on SizeSmall, that happens quickly. The fix I want is to check the space before each line inside a record, not only before each record. When a line will not fit, I start a new page and carry on at the top. I prefer this to pushing the whole record onto a fresh page, because a record can be longer than a full page, and then moving it would not help.

The edge cases are a record that spans more than one break, and the last line of a record that lands exactly at the bottom. The end of each record must still be printed. That is why each immunization text ends with a unique END marker. The marker is followed by the closing quote, so a check can find it whole.

The test builds three such records in a "Family" section and collects the recorded commands. It matches every print command against a pattern and checks that its y is below PreviewScaleHeight(). It then uses scriptPages to check there are at least three pages: the empty first page, the section, and the page it carries on to. Finally it checks that END1 to END3 all appear.

For the preview, PrintBook should hand the finished booklet to the preview player. It needs to set PageTotal and render page 1 into page before the window is shown. To test this without opening a real window, the player probably needs a replaceable step for showing the window. The test points it at a lambda that records PageTotal and the image, and resets it afterwards. One restaurant with a cover page and an index should give 3 pages. The first image must not be null, and it must contain a dark pixel, with lightness below 128, somewhere in a 2-pixel sampling grid. That pixel would be the cover title. The test file also needs the Player header.